The main window class has become the place where everything about writing to the database lives: the Save button, the exit and close-box question about unsaved groups, holding back a close that arrives in the middle of a write, and every Database menu command (initialise, DSN setup, read again, import, export, compare, restore, sheets, cluster conversion). This makes the window hard to read and hard to test. I want that work handled outside the window class, with the window only showing results. What the user sees and the prompts they get must stay exactly as they are now.

Today CTarvexDlg does the saving itself. OnSave wraps SaveGroupPage in Writing, which sets m_writing with a QScopedValueRollback and, once the write is over, calls close() if m_closeWanted was set in the meantime. SaveGroupPage updates the group's page into the store, calls SaveGroupAsking with the per-group success and failure texts, restarts the page history on success, refreshes the unsaved set and updates the device hint. ConfirmExit asks either the plain exit question or Save/Discard/Cancel, saves each unsaved group until one fails, and clears m_closeWanted. The Database menu only emits signals. The window routes them to OnDbInit, OnDsnSetup and OnReadAgain, or to CCfgFileCommands directly or through Writing lambdas, those for the imports and the restore calling TakeEditsAroundImport and later putting back m_editsAroundImport in its callback.

I plan to split this along the real dependencies. The write guard, the close-wanted flag, saving a group, saving the shown page with its focus restore, and ConfirmExit all share one piece of state, so they go together into a save-commands object. It holds the document, the connection, the pages and the unsaved tracker. The menu commands need that same guard, because imports and the cluster conversion run inside Writing. So CDatabaseMenu gets the document, db, pages, unsaved tracker and the save object, and probably owns CCfgFileCommands, the kept import edits and ReadDatabase itself. I could move only the menu handlers and leave the guard on the window, but then the menu would have to call back into the dialog, and the dependency I am trying to cut would remain.

The window still has to react. Where the code used to reach into the window directly, the helpers now emit signals. SaveEnded drives ShowDeviceHint, which SaveGroupPage used to call. PagesStale drives RebuildPages after a read or an import. DataSourceChanged drives ShowDataSource after a DSN change, a read or a cluster conversion. closeEvent keeps its shape: if a write is running, HoldClose must record the wish, return true so the event is ignored, and the write must call close() on the window when it ends. Otherwise, if the window is enabled, the save object's ConfirmExit decides. OnExit uses the same ConfirmExit.

Construction order changes. The unsaved tracker has to exist before the save object and the menu, so it moves up right after m_pages, ahead of CPageEditCommands and the rest of the form. I need to check that the CUnsavedGroups constructor does not touch tiles or pages that are not built yet. Its Changed connection to ShowUnsavedMarks still comes after, next to CreatePages, so an early emission would go nowhere. The header loses CKeptEdits, UserMessage, functional, the m_writing and m_closeWanted flags, m_cfgFiles and the moved method declarations. m_saves takes their place, and the .cpp drops the dialog, loader and QPointer includes.

Some edge cases need to survive the move. A close inside ConfirmExit's own save loop must be swallowed, not replayed. Save must give the focus back to the widget that had it, but only if that widget is still visible and inside the window, which is why the save object needs the window as its parent. A device type with no page still shows its notice. Read again with unsaved edits still offers Keep, Discard and Cancel, and DB init still reads with Keep.

Tests should pin down these cases. A close requested while a save is running should be ignored and then answered once the save ends. Exit with unsaved groups should save them, or stay open if a save fails. An import should leave unsaved edits on the pages of groups it did not write. The device hint and the data source line should refresh after a save, a DSN change and a cluster conversion.